The text-encoding selectors are defined several times over. The 8-bit string header has its own `KaTextEncoding` enum. The wide string header has a separate `kNarrowLocale`/`kNarrowUtf16`/`kNarrowUtf8` set. The string routines file keeps private `kKindUtf8Text` and `kKindEveryByte` constants next to a `kKindLocale` that lives elsewhere. Tests even compare code pages against bare 1 and 3. These copies share values only by convention, so any drift would quietly break character stepping and conversions. I want one shared set of encoding names used by every string type, the stepping routines and the tests, with the numeric values unchanged.

Right now the character-stepping helpers here take an `int kind` and test it against file-local constants. In `claimedCharLen`, every byte counts as one character when the byte is below 0x80 or the kind is `kKindEveryByte`. For `kKindUtf8Text` the length comes from the lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. Anything else goes down the double-byte path. `charLenT` applies the same single-byte shortcut and otherwise asks `KaDbcsCharLen`, falling back to 1 when that returns 0. Locale-driven callers pass `kKindLocale`: `strFindCharDbcs`, the letter and digit checks in `inCharSet`, and `strLikeCharMatch`.

The trouble is that the same concept has three spellings. `KA_TEXT_UTF8` in the substring header, `kNarrowUtf8` in the wide string header and `kKindUtf8Text` here are all 3. Locale is 1 in the first two. Strings carry their code page around as an integer, and `KaStringW::assignNarrow` and `toNarrow` switch on an integer form argument. A mismatch between any two of these definitions would therefore misroute text without any compile error.

I'll move the enum into a single header, `foundation/katext.h`, and include it from both string headers. I'll delete the `kNarrow*` constants and the local `kKind*` ones, and add a single-byte member to replace `kKindEveryByte`. Its value probably should stay 4 so that anything already passing that value keeps working, but I need to confirm that before fixing it. Keeping it an `int32_t`-based enum lets it still convert to the `int kind` and `int32_t form` parameters, so no signatures need to change. I could instead just make the wide header alias the enum values, but that keeps two vocabularies alive, and the point is to have one.

Where `kKindLocale` was defined still needs a look, so that I don't leave a dangling or duplicate definition. Its value must equal `KA_TEXT_LOCALE`. Other users also need converting, including the `KaDbcsCharLen` call in the units-counting code and any remaining `kNarrow*` uses across the project. I also need to update the `assignNarrow` comment and the `toNarrow` comment in the wide header. The KA_TEXT_UTF16 member keeps its note that it applies to wide strings only. Passing it to the narrow stepping routines would currently fall through to the DBCS path, as it always has.

On the test side, the string tests that check `codePage` against literal 1 and 3 should use the names, so they keep proving the defaults: locale when no code page is given, UTF-8 when requested. The wide string tests should exercise `assignNarrow` and `toNarrow` with the shared names for all three forms. That includes the UTF-16 pass-through and the broken-UTF-8 rejection, which must still post MSG_CONVERSION_FAILED. If existing stepping tests cover single-byte mode, they should also check that high bytes step by exactly one.